Shortcut destinations go wrong in two cases. If a link path containing "|" uses "/" as its folder separator, the folder is lost, because the path is cut only at "\". If a path has a "{" after its last "}", the brace rule mangles it: other systems get part of the tail twice, and Windows 98/Me keeps only the tail. I want the bar rule to cut at the last "\" or "/", and a stray "{" after the last "}" to leave the path unchanged. The chosen name variant should also become the shortcut's description.

Right now SelectPathVariantFor looks for the last "}" and the last "{" separately. If the "{" comes after the "}", the non-98 branch returns path.substr(0, open) + tail. That prefix already holds the "}" and the start of the tail, so the start of the tail shows up twice. On 98/Me the inside is treated as empty and only the tail is returned. Neither result makes sense, because that "{" does not open a group. I'll treat open > close the same as having no "{" and return the path as written, which lets both branches assume a real group. The header comment saying "a '{' after the last '}' still counts" then becomes wrong and needs rewording along with the function's own comment.

ApplyNameVariant looks for kBackslash with rfind, so "C:/Menu/App|x" has no cut point and collapses to nothing plus the variant. Every other split in the installer accepts both "\" and "/", as DestinationName's comment describes. So I'll cut at the last separator with the existing LastSeparator helper, which I expect matches both characters (I'll confirm), and drop kBackslash. The caller in CreateShortcutEntry also needs the chosen variant as the description, not the raw "A|B" name. Rather than return two values, I'll make the function update linkPath and name through pointers and change the single call site. When the name has no "|", the name stays as it is and the path ends with its separator. When the path has no separator at all, it is emptied, and if the name has no "|" the caller's existing empty-path check then skips the shortcut.

Tests should cover these cases. A "/" path with "|" keeps its folder and gets "A" elsewhere and "B" on 98/Me. "A|B|C" gives "A|B" elsewhere and "C" on 98/Me, and name is updated to match. A name without "|" leaves name untouched and the path ending in its separator. A path with no "|" is left alone entirely. A "{" after the last "}" returns the path unchanged on both kinds of system, while a normal "{x}" group behaves as before.